Snapshots written by the scan command always record a journal position of zero. Because of that, changes made to the disk while a scan is running, or after it, can't be caught up later from that point. The scan should record the real filesystem event position captured just before scanning begins.

In runScan, journalPosition is a constant zero. It is taken right before the scan starts, next to scannedAt, and the comment says it exists so that changes made during the scan can be caught up later. With a fixed zero, whatever reads this value later probably either replays the whole event history or treats the snapshot as having no usable anchor. Neither is the intent. The fix is to ask the FSEvents history for the current event ID at this exact spot, before started is taken and before the scanner runs. That way any event the scan races against sits at or after the recorded ID and will be replayed.

I'm reading the current ID rather than the snapshot's timestamp because event IDs are what history replay keys on. Wall-clock time would need a lookup from time to ID and would be fuzzier. This requires that FSEventsHistory exposes currentEventID as a static call, and I still need to check what it returns when the system has no event history. Zero there would quietly bring back the old behaviour. A test should confirm that a fresh scan stores a nonzero position. It should also confirm that the position is no later than any event caused by a file written during the scan.